ISF pass sizes written the ISF way do not work here. A shader may name its own inputs in a pass's WIDTH or HEIGHT expression as "$name", just as it writes $WIDTH and $HEIGHT. Today only the bare name is recognised, so "$WIDTH * $level" fails to compile, or a pass never gets its intended size. The sizer should accept both forms and give them the same value, so existing ISF shaders size their passes correctly.

The pass sizer compiles each expression with a muparser instance. For every document input it defines a variable under the input's bare name, bound to the matching slot in the inputs array. That DefineVar sits in a try/catch so that a name muparser rejects, such as one that clashes with a function like "sign", is skipped quietly and the other inputs are still defined. ISF itself writes inputs in these expressions as "$name", like $WIDTH, and the sizer defines no such spelling, so "$level * 100" is refused as unknown.

My plan is to also define "$" plus the name for each input, bound to the same slot, right after the bare-name attempt. Writing the expression text into the bare form before parsing would be more fragile. Defining a second name costs nothing and keeps the bare form working for shaders that already rely on it. The bare-name try/catch has to stay, because names like "sign" still throw there. The "$" form cannot clash with a function name, and this matters: an input named "sign" becomes reachable as "$sign" even though its bare name is lost to the function.

Tests should pin down both cases. A parameterised size case, "$WIDTH * $level" by "$level * 100" at level 0.25, should give 160 by 25, next to the existing bare-name "level" case. The test for an input named like a function should also set HEIGHT to "$HEIGHT*$sign". With sign at 0.25 it expects a height of 25 at 100 by 100, and the width from k stays 50.